When a database has a column or index that our table definition does not name, the structure check reports the table as wrong. This happens, for example, after a newer version of the program has added a column. The repair then leaves the table alone, and the check keeps failing afterwards. So a file that is perfectly usable, and has been touched by a newer program, gets treated as faulty for good. Extra columns and indexes should not count as faults. The check should pass, the repair should keep them along with their values, and it should still be possible to list them separately for information.

At present TableDifferences puts everything into one list. It reports missing columns, columns whose definition differs, and missing or mismatched indexes. It also adds "extra column X" for any column the definition does not name, and an "index count N, defined M" entry whenever the number of actual indexes is not the number defined. TableMatchesDefinition then fails on any of these. RepairTableToDefinition keeps columns it does not know, so after a repair the extra column is still there and the check is false again. The existing test even pins this down as expected behaviour: one remaining diff, "extra column Extra".

The cause is that "differs from what we need" and "has more than we know about" are mixed in one list. I am splitting them. TableDifferences drops the extra-column loop and the index-count comparison, so it reports only what the definition requires and the table lacks or has wrong. A new TableExtras returns the unnamed columns and indexes as "extra column X" and "extra index X" strings, so callers and tests can still see them. I could instead teach the check to ignore entries starting with "extra", but that would leave the index-count line, which has nothing to do with naming. It would also keep string matching as the interface. A separate function is clearer.

Edge cases: TableExtras returns an empty list when the table is not found, because findTable fails. Column names compare with EqualNoCase, as before. An index over the extra column must also be reported, and it must survive the repair. The repair presumably already carries such an index across, but that is worth a look while I am in there. The TblCustomer repair test also needs updating. It expects two remaining diffs with Legacy, and now it should expect no differences plus the two extras.

Tests should check that a table with an added column, an index on that column, and a row holding a value passes both before and after repair. TableDifferences should be empty, and TableExtras should list exactly "extra column Extra" and "extra index Extra", in that order. The stored value 42 must still read back after the repair. The customer test should confirm that the Legacy column and its index remain as extras and that the other values are kept.